When the serial device disappears during a send rather than at a read or poll, the transmitter should end up idle. The send timer should stop and the send position should reset. The user should be told once, and no further writes should be attempted. This keeps an unplug mid-transmission from leaving a half-running sender.

The existing unplug test covers losing the device while receiving: the port closes, the timer stops, the user is told once, and Command16 goes back to "关闭串口". Nothing yet exercises the device vanishing at the moment Timer1_Timer writes a chunk. The fake port can fail opening via failOpenWith, but it cannot fail a write. So I give the fake a loseOnWrite reason. When that reason is set and the port is open, output() calls loseDevice with it, clears it with std::exchange so it fires only once, and does not record the bytes. This goes through the same loss path a real disappearance would. I prefer this to having the test call loseDevice directly, because the loss has to come from inside the write.

The test queues a send with f.send(0x80, 5), lets one tick write, arms loseOnWrite, and ticks again. Afterwards Timer1 should be inactive, SendPos should be 0, and exactly one message box should have been shown. A third tick must add no write and no write-while-closed. That catches a timer that keeps firing, or form code that keeps writing after the loss. If the form does not already reset SendPos and stop Timer1 on loss during a write, it needs to. That path still needs a look.